Pressing and releasing Alt by itself should put keyboard focus on the menu bar and visibly highlight the first menu caption, the way other desktop programs behave. Today this works or fails depending on the look chosen. Some styles do not enable Alt navigation of the menu bar at all. With the coloured themes on Fusion, the focused caption is not drawn as highlighted until its menu actually opens, so the user cannot see where the keyboard is. Alt-only menu access should work and be visible under every theme, including the plain desktop look.

At present applyTheme picks a base colour for themes "1" to "3". If the colour is valid it creates Fusion through QStyleFactory and then sets a palette derived from that colour. For "4" it restores the remembered plainLook style and palette. Any other value leaves the style as it is. Which style ends up active therefore depends on the theme. Whether Alt alone moves to the menu bar depends on that style's SH_MenuBar_AltKeyNavigation hint. Fusion also only gives a CE_MenuBarItem its pressed look when the item is sunken, so a caption that is selected but not open looks ordinary.

I plan to wrap whatever style is chosen in a small QProxyStyle subclass. It answers 1 for SH_MenuBar_AltKeyNavigation. When drawing a CE_MenuBarItem whose option is in State_Selected, it copies the QStyleOptionMenuItem, adds State_Sunken, and passes the copy on. Wrapping in a proxy is better than changing palettes or subclassing QMenuBar, because it covers every menu bar at once and keeps the underlying look. The proxy is built from a style name: "Fusion" when the base colour is valid, otherwise plainLook().style. plainLook must still read QApplication::style()->name() from the original style, so it has to be captured before any proxy is installed. I should check that it is first called early enough. I also move setStyle ahead of the palette calls, since setting a style can reset the palette. One consequence is that an unknown theme value now installs the plain style too, where before nothing changed.

A test should check three things after applyTheme for both a coloured theme and "4": QApplication::style() reports the Alt navigation hint, a selected menu bar item is drawn with the sunken state, and the themed palette's Highlight colour is still in place after the style switch.